An import today reads, checks and holds every line of the file in memory, then stores all of them in one transaction at the end. If the program is killed or the import is stopped, nothing is stored and the whole file must be read again. A failed import also stores nothing, even after most of its work is done. Large files should be stored in steps, and the user's own saves should still get in while an import runs. After a kill or a stop, the import should continue from the exact line where it stopped. The log should report the lines actually stored as each step commits.

Right now `ejecutar` makes a private working copy, reads and checks it into memory that nobody else sees, and then writes its lines together with the record of the exchange file in one transaction. The record is `Marca`, which holds only the copy's name, the origin and the fingerprint. `parar` stops the import with nothing stored. `Pedido::avance` receives single lines that describe how the import goes before its lines are read. `LectorLineas` always starts at the beginning of the file, skips a BOM, and has no way to say how far it has read. So a kill leaves nothing to resume from. `recuperarImportaciones` can only clean up: it removes exchange files whose lines are stored and removes copies that no import is reading.

I want the import stored in short transactions. Each transaction carries a mark of how far the import has come, so a kill resumes exactly there and the windows' saves fit in between. That means the record has to keep everything needed to pick up cold. I am replacing `Marca` with `EnCurso`. It holds the working file's name, the origin, whether the file is an exchange file, the contacts and add flags, the target list, and the analysis result (`utf8`, `finCR`, and whether analysis was done). It also holds the byte position whose lines are stored and the counts of lines read and imported. `importacionesEnCurso` returns these oldest first, `anotar` writes a record whole, and `olvidar` drops it. Each call throws db::Error.

The reader has to restart at a byte offset, so `LectorLineas` takes a `desde` and exposes `posicion()`. Internally, `m_base` tracks the file offset of the buffer's first byte and advances whenever the buffer is trimmed or drained at the end of the file. One edge case matters here. If the last line handed out ended at a CR in a file that is not LF-only, a LF right after it belongs to that line ending. The reader therefore looks at the byte before `desde` and sets the skip-LF state. With `desde` at 0 it seeks to the start and skips the BOM as before.

The working file must survive across runs. For a hand-picked file, the import still uses a copy in the program folder, now opened read-write. For an exchange file, I would rather rename the file itself away than copy it. `nombreParaIntercambio` picks the new name, and it falls back to a name beside the file when the program folder is on another disk, since a rename cannot cross disks. For that reason `Copia::nombre` may now be a whole path. `tomarCopia` locks the file for this import, `dejarCopia` leaves it on disk but stops reading it, and `soltarCopia` removes it. `recuperarImportaciones` now handles only what an older version left behind. It must skip any working file that an `EnCurso` names, or it would delete a resumable import's data.

`avance` becomes a callback taking a QStringList. It receives the log lines of each transaction once that transaction commits, plus the other progress lines as they happen. It may block the worker while the windows catch up, so the log never claims more than was stored. `parar` now stops between two transactions rather than discarding everything. The header comment for `ejecutar` needs rewording to say that it first resumes any import left under way.

Tests should cover a save made during an import that then fails on a full disk. The save must be kept, and the import must report truthfully how many lines it stored before the disk filled. Saves that span several statements, and so cannot be let in at once, should be refused with the import's own message, changing nothing, and succeed on retry. A resume test should check that an offset falling right after a CR skips the paired LF and loses no line. Another should check that cleanup never removes a working file that an import under way still names.